The direct PNG decoder writes BGRA rows straight into a caller's buffer and only tells the caller about rows after they are final, every four rows and once at the end. The caller's other core may still be touching the pages of rows the decoder is about to fill, and today nothing warns it beforehand. The caller needs to learn, before any byte of a batch of rows is written, which rows are about to be written, while still being told when rows are final so it can compress them. This must hold for plain, palette and interlaced pictures, and callers must be able to pass no hooks at all.

At present `decodePngIntoBgra` takes a single `RowsDecoded` callable and carries a pointer to it in `RowTarget`. `readRowsInOrder` calls `png_read_row` into the caller's buffer, widens the row in place when the picture uses a palette, and after every fourth row reports the count of rows done. `readInterlacedRows` hands every row to `png_read_image` at once. After `readEnd` the entry point reports the full height. Nothing happens before bytes land in the buffer, so the caller has no chance to finish whatever its other core is doing with those pages.

I want one value that holds both hooks, a "before writing" hook and the existing "decoded" hook, and I want `RowTarget` to point at it instead of at the lone callable. Keeping them together lets callers set either one and leave the other empty. That matters for the fuzz harness, which now passes `nullptr`. It will have to pass an empty hooks value instead, and so will any other caller of the old signature, which I still need to look for. Adding a second callable argument would work too, but it makes every call site longer for the common case of wanting neither hook.

In the row-by-row reader I announce at the start of each group of four, before `png_read_row` runs, naming `std::min(target.height, y + 4)` so the last group stops at the height. The palette widening rewrites the same row after libpng, so one announcement before the row read covers both writes. For interlaced pictures every pass touches the whole image, so the only honest announcement is the full height, given once before `png_read_image`. The decoded hook keeps its existing timing: a report after every fourth row, and the full height at the end. For 23 rows that gives 4, 8, 12, 16, 20 from the loop and 23 from the final call. Each hook is called only when set.

The test should seed the buffer with a marker byte. At each announcement it checks that no byte past the rows announced before has changed yet, then it records the announced count. For a plain RGB picture and a 4-bit palette picture of 9 by 23, the announcements and the reports should both be 4, 8, 12, 16, 20, 23, with no early write. For the interlaced picture, both should be just 23.